The ground-attack test pilot behaves differently depending on how fast the machine runs and whether time compression (T) is held. Its steering, its heading-rate damping on the bomb run and its wait for a last look at the smoke after the go-home call all run on wall-clock time. Bomb accuracy and that wait therefore shift with frame length. The smoke picture can also be taken while the columns sit hidden behind the instrument panel, and the bandit-down picture catches only a tiny first flash. The pilot should fly the same in game time on any machine, and its screenshots should show what they are named for.

Right now the pilot calls fly() whenever every(50, &steer_ms_) fires, so it steers every 50 ms of machine time. On the bomb run it takes the change in player_heading since the previous call and divides it by a fixed 0.05 s. It also adds needed * 0.05 into needed_sum_. Both assume that 50 ms of machine time is 50 ms of game time. That stops being true as soon as T is held, because each frame becomes four times as long in game time. It also fails when frames are long or uneven, because two calls can land inside the same frame or span several. The damping term then swings between zero and a large spike. Heading also comes in whole units, so a one- or two-frame difference is noisy even when the timing is right.

To fix this I want the hands to run on game time. I'll switch to every_flown(STEER_TICKS, &steer_ticks_), which the other pilots use as well, and replace steer_ms_ with a tick counter, steer_ticks_. For the turn rate I'll use a TickRate smoothed over 32 ticks, a quarter of a second, so whole-unit heading steps don't make it jump. For the integral I'll measure dt from flown_ticks() since the previous call. On the first call, or if ticks haven't advanced, dt falls back to STEER_TICKS worth of time, so previous_ticks_ starts at -1. I could have kept the fixed 0.05 and only moved the scheduling onto ticks. That would still be wrong whenever a call covers more or less than one step, so I'd rather measure dt each time.

The integral has a second problem of its own. During the steep dive from the AGM-65F's height, which is when -player_y is above pass_ft_ + 300, the foreseen impact is thrown aside. needed_sum_ fills up and then has to unwind during the level run. I'll compute that condition once as a diving flag, hold the sum at zero while it is true, and use the same flag to choose the 22-degree dive angle.

The last-look wait has the same flaw. LAST_LOOK_MS is 90 s of machine time, but with T held the pass round back to the smoke takes about 90 s of game time, which is much less machine time. So the wait should be counted in game ticks from home_call_ticks_. I'll give it some margin at 150 × 128 ticks. GIVE_UP_MS stays in machine time, since it bounds the whole test run.

Two screenshot fixes go in with this. smoke_ahead() currently accepts columns up to 19 degrees below the nose. The panel's top edge sits about 10.5 degrees below the nose, so anything between that and 19 is hidden, and the limit has to come down to 8. bandit_down.png is taken 100 ms after the kill, when the fireball is only a small flash. Since it blooms over roughly a second of game time, the delay should be 1000. The comment in hold_time_factor also needs correcting: the hands now steer at most once a frame, and the aircraft answers a frame or two later.

To test this, I'd fly the mission with T held and without, on a fast frame rate and a slow one. Bomb impacts should land about as close in every case, with no wing rock on the run in. A mission where the smoke is never photographed should still reach go-home about the same game time after the call. smoke.png should show the columns above the panel, and bandit_down.png should show a grown fireball.